The plotting code still offers a single-results SVG export alongside the study export, but the study export is now the one that is wanted. Keeping both means duplicated, drifting output paths. The old single-results SVG entry points should go, leaving one way to produce SVG plots.

Right now the file has two public SVG paths. writeSvgPlot takes a ResultsContent, calls writeDocumentStart with the run count and an empty-content flag, draws one writePanel per run offset by kPanelHeight, and closes the svg element. saveSvgPlot wraps it through savePlot. writeStudySvgPlot does the same job for a vector of StudyFile, building its runs with studyRuns and adding an extra study panel when there is more than one run. The single-results variant is probably redundant now, so I am deleting writeSvgPlot and saveSvgPlot rather than rewriting them to forward into the study writer.

The shared helpers in the anonymous namespace, such as writeDocumentStart and writePanel, are probably still used by the study writer, so they stay. Other places still need a look: the header declaring both functions, any callers or command-line code that save a single results file as SVG, and tests that call writeSvgPlot directly. Those tests should either be removed or moved onto writeStudySvgPlot, with one check that a single study file still renders as a valid, closed SVG document.